A meter whose needle is at rest still wakes its shared 25 ms peak timer on every tick for as long as it is enabled and shows a peak. An idle display should cost no timer wake-ups. The timer should run only while a peak is held or falling, and stop once the peak is gone.

Today TMMCustomMeter::CreatePeakTimer registers a tick that only calls core_.PeakTick(), and PeakTimerWanted is simply GetEnabled() && core_.ShowPeak. So the event runs nonstop whenever the meter is enabled with ShowPeak on, even with no needle to move. I want the timer to sleep by itself once the tick reports the peak has stopped moving, and to be woken from the GUI side when a peak starts. The reworked peak timer takes a tick that returns whether the peak is still falling. Its Create no longer takes a want flag, and the event starts asleep. The meter core answers PeakFalling as a nonzero peak with a running counter.

On the meter side, the tick lambda returns core_.PeakFalling(), and PeakTimerWanted also requires PeakFalling. SetData calls UpdatePeakTimer whenever core_.SetData reports a change, because a new peak starts its hold or the needle fell below the peak. That call happens before the enabled/visible draw check, so a hidden meter still wakes the timer. ResetData also calls UpdatePeakTimer, so the end of play puts the timer to sleep at once.

The level bar gets the same change. Its test counts active timer events through the whole sequence. The count should be zero at rest and one while a peak is held or falling. After the tick that drops the peak it should be zero again. Reset and disable should also bring it to zero.

An equivalent meter test is probably worth adding.